The parser test sources do not follow the project's identifier naming convention. File-scope variables in the test namespaces, data members of the anonymous case-table structs, and fixture data members are all lowercase, while the rest of the code base capitalises these kinds of names. That makes the tests inconsistent to read and leaves them in the way of a uniform naming check. I want every test file brought into line with the convention. The tests should check exactly what they check today: formulas, registered variable names and expected listings stay as they are.

In this file the program-versus-cells test uses two namespace-scope doubles, x and y. The BumpX callback writes to x, and each loop iteration registers both with the parser under the names "x" and "y". The listing test builds a local table of anonymous structs whose members are formula, folding and listing. These are the lowercase globals and members the convention objects to. The locals, such as parser, point, v and compiled, are not affected. I'll give the globals and the struct members capitalised names and leave the locals alone.

The main thing to keep apart is the C++ identifier and the name the parser knows. AddVariable("x", &X) still registers the variable as "x". The formulas from GetParam() still say x and y, and the expected listings like "s1 = ADD v, 1" name the parser-side variable v. None of those strings change, so the assertions compare the same things as before. Renaming the string names along with the identifiers would be the easy mistake here, and it would break every formula.

The same convention applies to the sibling test files, so they need the same treatment. There are globals like calls and failNow, and case-table members like constant. The fixtures' parser and x members are a special case. Capitalising parser would give Parser, which collides with the MathUtils::Parser type that BytecodeTest already names as a member type. So I'll call the fixture parser Subject instead, and the fixture variable becomes X. Function parameters such as the x in Counted stay lowercase. They are parameters, not members, and afterwards they no longer read like the member they used to resemble. I still need to look over the remaining test files for lowercase globals or members I haven't reached. The anonymous namespace inside ParserTests here gives X and Y internal linkage, so they cannot clash with a global of the same new name in another file, and that needs no check.

This is a pure rename, so no new test is needed. The suite passing with unchanged expectations is the evidence. It should pin down that the compiled, program and cells evaluations still agree at each point, and that every listing string still matches.